The QOR HTTP component is still registered as not built, so tests can't exercise it against a real local HTTP server. We need HTTP wired in like FTP. We also need test support that waits until a plain TCP server on a given loopback port accepts connections before the test talks to it.

The test helpers in tw::test currently offer AwaitFtpGreeting, which polls a loopback port until an FTP server answers. An HTTP server sends nothing until it gets a request, so waiting for a greeting doesn't fit. For HTTP tests, a successful TCP connect is the right readiness signal. So I'll add a sibling helper, AwaitListening. It keeps the same shape: up to 100 attempts with a 100 ms sleep between them, a fresh SOCK_CLOEXEC socket aimed at INADDR_LOOPBACK each time, and false once the attempts run out. It closes the socket on every attempt whether or not the connect succeeded, so a slow server doesn't leak descriptors.

Outside the helper, the component table switches CLSID_QORHTTP to CreateComponent<CHTTP> and marks IQORHTTP as built. The registration test then needs the HTTP CLSID and IID keys in its expected snapshot, and the built-row count goes from 13 to 14. The HTTP tests themselves should call AwaitListening and assert it returns true before issuing any requests.